The bilinear quad path in the software renderer fetches its horizontal filter taps for every eight-pixel group with three gathers from an array of tap structs. The inner column loop is slow because of this. The column taps should be fetched with plain contiguous vector loads, and the output should stay identical. The same clamping of the last pixels at the end of each row has to be kept.

Right now ColumnTaps builds a lane index vector from i plus Lanes() and clamps it to x1 - x0 - 1. It scales that index by 3 * taps and adds the offset for tap k. It then gathers i0, i1 and the bit-cast f from q.columns, treated as int32 words. Gathers are costly, and this runs for every tap of every group. I plan to have DrawQuad transpose the AxisTap table once per quad into three planar arrays, columnI0, columnI1 and columnF. Each array is laid out by tap k with a stride of columnStride = width + 8. Entries past width - 1 repeat the last column, so the end-of-row clamp is baked into the data and no Min is needed per group. ColumnTaps then only computes k * columnStride + i and does three plain loads.

The padding of 8 is there so a full eight-lane load starting near the row's end stays inside the plane. The pre-sizing of taps + 56 in the resources setup probably serves the same purpose for up to seven taps. DrawQuad also grows the planes when they are too small. QuadPass needs the new pointers and the stride. A test should compare output against the gather path for widths that are not multiples of eight and for every tap count, so that the repeated tail lanes are pinned down.